The script reader and writer disagree on how deep a chart may be nested. The reader refuses anything deeper than 100 levels, while the writer writes to its own, deeper limit and silently drops whatever lies beyond it. A chart saved from the editor can therefore fail to load, or lose blocks without any word. Reader and writer should go exactly as deep as each other. Both should report a cut chart in the same words, so whatever is saved reads back whole.

The reader also needs fixes in several other places:
- It refuses "out." parameter ids as sinks.
- Heading words inside a section should be ordinary words.
- Charts sharing a PULSE should load in time proportional to the file.
- No block should leak when a hostile script is refused.

Today the reader walks a chart's argument lists by recursion. Each "(" costs a call, and anything past kMaxExpressionDepth, which is 100, is refused as "nested deeper than 100". The writer's writeLevel stops at kMaxChartDepth and returns without saying anything. The two limits differ, so a chart between them is written but refused on reading. A chart beyond both loses its deepest blocks without a trace. I want a single limit, kMaxChartDepth (1000), counted the same way on both sides: the sink's input is level 1. I also want one phrase for both sides, "expression nested deeper than 1000 levels", produced by nestedTooDeepText().

Raising the recursion limit to 1000 would work in principle, but hostile files nest 10,000 deep. A thousand stack frames per chart is also more call depth than I want to rely on. So I am replacing the recursion with an explicit stack of OpenList entries. Each entry records:
- the owner block;
- whether the list is skipped;
- the pending block name and PULSE number;
- whether the "(" word also held "]".

Lists opened beyond the limit are only counted, in tooDeepLists_, and skipped whole. This is also why skipArgumentList goes away. One subtlety matters here. A too-deep list opened by a word like "](" still has to balance its closing, which is why the bracket flag exists.

On the writer side, writeLevel and writeExpression now return whether the chart was written whole. scriptText can then collect the sinks that were cut, and saveScript prints "path: sinkId: ...; the deeper part is not written". The reader reports "; the deeper part is skipped" once per chart. The header comment has to name kMaxChartDepth instead of kMaxExpressionDepth.

A sink id is currently resolved only against "in." templates. That is why the hostile case "out.performe.cameraZoom" expects a refusal. Any template window the id names should make a sink that drives its parameter and is written back unchanged. The hostile case therefore moves to the unknown out.nothing.x.

Cycle checks probably walk a PULSE's whole upstream on every reuse. That would make many charts sharing one PULSE with a large upstream grow with the square of the file. During a load, only a link into the argument list of a PULSE still being read can close a cycle. Every other block made has one consumer, and a PULSE's inputs are read only at its first use. So I only need to check against the PULSEs open on the stack. That also catches a PULSE fed through a second PULSE that it feeds, reported as "PULSE number 0 would feed itself". Heading words also need fixing. Inside the PULSE settings, inside the charts, and inside scene keys, "pulses" and "parameter_defaults" should stay ordinary words. The same goes for "parameters" inside the defaults.

The tests need to pin down several things:
- The hostile cases expect the new depth text and 1000 built blocks.
- A new hostile case covers two PULSEs feeding each other.
- Another covers a single constant chart.
- Each hostile case is loaded once more under EXPECT_EXIT, ending through std::exit(0) with the charts still loaded. That way the sanitized build's leak check covers every refusal path.
- A chart of depth 150 and one of exactly kMaxChartDepth must save silently, load without refusals, and rewrite identically. Each must also still evaluate demotime to 2.5.
- One level deeper, the save prints the message and leaves demotime out, and the same chart as text gives exactly one refusal with kMaxChartDepth sums and no demotime block.
- The allocation count for 1000 sharing charts must stay under six times that for 250. The test skips where AllocationWatch is not active.
- A separate test checks the out-id sink.
- Another covers headings out of place, using scenes named after the headings.